Opening a catalogue database and reading its entries is done twice today: once in the store code that merges catalogues, and again in the courseware installer, which keeps its own copy of the password lookup and the open-and-read steps. The two copies can drift apart. There should be a single shared way to read one catalogue file that both places use, so they always open catalogues the same way.

Right now MergedCatalogue deciphers kCatalogueDbPassword once. For each file it calls OpenStoredDatabase read-only and then ReadCatalogueEntries. A file that throws ESqliteError is logged as a warning and left out. CatalogueConnectionString deciphers the same constant inline. The installer file has its own CataloguePassword and ReadCatalogueFile that repeat those steps and turn ESqliteError into EInstallError. I am moving CataloguePassword and ReadCatalogueFile into this store file. ReadCatalogueFile only opens and reads, and it lets ESqliteError escape. That way each caller keeps its own error policy: MergedCatalogue still logs the file and skips it, and the installer wraps the call in a function renamed to ReadInstallCatalogue so the names do not clash. That file no longer needs the SqliteStorage and StoredSecrets includes.

One small cost: the password is now deciphered once per file instead of once per merge. That is cheap, and it keeps the helper self-contained. CatalogueConnectionString also goes through CataloguePassword. The declarations probably need adding to the CatalogueMerge header. Tests should pin down two things. First, a merge with one unreadable file still returns the others. Second, installing from a broken catalogue still reports EInstallError with the file name in the message.